When the updater refuses a firmware file today, the user learns only that the file is bad, not what is wrong with it or where. Someone has to open the hex file and hunt for the fault by hand. The user should instead get one line naming the problem, such as a checksum that does not match, a cut-short file, text outside a record, or data past the end of the unit's memory. The line should also say where the problem is: line number, record number and address, giving only those that apply. It must appear in English or German, following the chosen language.

The messages module already switches message rows and the connecting word by language through `currentLanguage`, and its German text is written as Windows-1252 bytes. The firmware image loader reports its refusal as a `FirmwareProblem` carrying a kind, a record number, a line number and an address. The messages module has no way to turn that into words, so the GUI and report have nothing readable to show. I'll add `firmwareProblemText(problem, lang)` beside the existing message lookup. It takes the language explicitly, because callers may want a specific language rather than the current global one, and that also keeps the test free of global state.

The location prefix lists only the fields that mean something. Line is shown when greater than 0, record when greater than 0, and address when at least 0, formatted as 0x with five upper-case hex digits. A missing end-of-file record is found past the last line, so for that kind the prefix reads "after line N" / "nach Zeile N" instead of "line N". When no field applies, the text is the bare description with no leading colon. The descriptions come from a small table keyed by kind, not from a switch, so English and German sit side by side. A kind missing from the table falls back to "unknown problem" / "unbekanntes Problem", which the test can catch. The unit report also needs its own stable name for each kind, `firmwareProblemName`, with "unknown" as its fallback.

The test should fix the exact strings for a full location (checksum mismatch at line 14, record 12, address 0x10020) in both languages, including the umlaut bytes. It should also cover the "after line" case, a kind with no location at all, a line-only case, and address zero-padding (0x00020). Finally it should loop over every kind from 1 to `DataBeyondRange` and check that neither language nor the name hits a fallback. That way a new kind without words fails the test.